With --json, the report tool first builds the whole report as an in-memory JSON tree and then serialises it into a second copy. For a large fleet this roughly doubles peak memory. The output should keep its current schema and its handling of bytes that are not UTF-8.

Right now main prints JSON by calling rpt::to_json on the report, or on one disk, and then dumping that nlohmann::json value with two-space indentation. It passes error_handler_t::replace, so invalid UTF-8 comes out as U+FFFD. The text path streams render_text or render_disk to std::cout. The cost is that a big report lives twice: once as a json tree and once as the dumped string. I want the JSON written straight from the typed report into one string. The report header should expose json_text for a Report and for a Disk in place of to_json, and the nlohmann include should go. This only works if the new writer matches the current behaviour. It must keep two-blank indentation, keep null for empty optional strings and values, and turn bytes that are not UTF-8 into U+FFFD. That means rejecting overlong forms, surrogates, and anything above U+10FFFF.

Both branches in main then produce a std::string, and I write it with fwrite to stdout. The current JSON path appends a trailing newline after dump, so json_text needs to carry that newline itself, or the output changes. I should also check that nothing else still calls to_json for a Finding. A test should compare the --json output before and after on a report that includes invalid UTF-8, empty arrays and objects, and null fields. It should cover both the whole report and a single disk.